The video view carries its own keep-awake state. It tracks whether the player is playing and signals when the display should stay awake. The app already holds a wake lock for the whole run, which also covers the time a channel plays, so this per-view state does nothing useful. It also adds one more path that has to be kept right when the view or player goes away. The view should stop reporting or managing display wakefulness. It should only show video, and the app-wide wake lock should be the single thing that keeps the display awake.

Today the VideoView constructor ties MediaPlayer::playingChanged to setKeepAwake. It sets the first value from player->isPlaying() and clears it when the player is destroyed. The destructor emits keepAwakeChanged(false) if the view was keeping the display awake. All of this exists to drive some display-sleep inhibition. But startApp calls WakeLock::instance().enable() for the whole run, so playback is already covered. The view's signal is redundant state layered on top of that. Anything still listening to keepAwakeChanged probably needs a look and removal. I'll leave a short comment next to the enable() call so nobody adds a per-player hold back later.

I could keep the signal and make it forward into WakeLock. But that would mean two owners of one resource, and a reference count or an order problem when the view goes before the player. Deleting the whole mechanism is simpler. That means keepsAwake(), keepAwakeChanged, setKeepAwake and m_keepAwake all go. The two connections and the initial call in the constructor go too. The releasingCore connection and expectVideo(true) stay as they are, so render-context handling does not change. The destroyed-player lambda existed only for keep-awake and goes with it.

The tests have to follow. The first VideoView test no longer spies on keepAwakeChanged or checks keepsAwake() after dispose. Its name drops "WhileKeepingAwake". It still checks the fitted red picture on black bands and the black frame after the player is disposed. CanGoAwayWhileThePlayerPlaysOn drops its keep-awake assertions. It still pins down the important part: after the view is reset, mpv keeps playing with vo set to null and vid set to no. A new view then attaches and shows the blue stream without errors. The fact that the wake lock is held for the whole run belongs with startApp's tests, if any exist, and not with the view.